Clips that are stored turned, such as a phone's portrait video saved as landscape pictures with a display rotation, currently play sideways, and the player reports the stored width and height rather than the size the picture actually appears at. What we want is for such clips to play upright and for the reported video size and frame size to match the upright picture. Without that, layout and aspect handling in the host come out wrong for rotated clips.

Right now Open fills core.videoWidth and core.videoHeight straight from pipe->videoDecoder's width and height. hasPicture, frameWidth and frameHeight are worked out from those same decoder dimensions. So for a stream marked as turned 90 or 270 degrees, everything downstream gets landscape numbers, even though the filter chain in the video thread is now being taught to rotate pictures with transpose or flips to show them upright.

The reported size has to agree with the pictures the filter chain hands out. I'll read the stream's turn through DisplayRotationOf from the shared display rotation header, which is the same source the filter side uses, so the two cannot disagree. When the turn is 90 or 270, I swap width and height. A 180 turn or no turn keeps the decoder's dimensions. I compute the decoded and shown sizes once, up front, and use them for both the locked core fields and the frame size.

hasPicture keeps its meaning: it is still decided by the decoded width being positive. A missing decoder still gives 0 and -1 as before, and with no video stream the turn is 0.

A test should open a clip carrying a 90 or 270 rotation and check that videoWidth, videoHeight and the frame size come out swapped. It should also check that 0 and 180 keep the decoded size, and that an audio-only file still reports 0 and -1.